When a stage's left and right times are joined, the right channel's time controls still look draggable. Nothing marks them as following the left channel, and its drag hint stays visible. Joined, the right time should say it follows the left and should offer no drag hint.

Today, isShown decides the visibility of the right-time controls from the stage's join parameter ("Delay Join Channels" or "Pre-delay Join Channels"). The unjoined set (RightTimeKnob, RightTimeDisplay, TimeRightNominator, TimeRightDenominator) shows only when not joined. The joined set (RightTimeJoinedKnob, RightTimeJoinedDisplay and the Joined nominator/denominator) shows only when joined. The skin is gaining new elements: a drag hint for the right time, and "follows left" marks for both the knob and the synced views. Unless these are listed, they probably fall through to the default and show in both states.

I'm adding each new name to the set it belongs to. The drag hint goes with the unjoined controls, since a joined right time cannot be dragged. Both follow marks go with the joined controls. I'd rather extend these name lists than add a separate rule, so each join state keeps one place that says what it shows. The editor test should check, for both Delay and Predelay, that the hint hides and the mark shows when joined, and the reverse when unjoined. The bound-element count needs updating too.